Many test fixtures each hand-build a fake command line to point the platform settings at their resource and data directories, then write an encrypted "game.res" with the settings' password. Some reset the file utilities afterwards and some do not. I want one shared, consistent way to do both, so fixtures stop drifting apart.

Today every fixture assembles its own argv array with "test", "--resources" and often "--data-dir", and passes it to PlatformSettings::parseCommandLine with a hand-counted argc of 5 or 3. Each one also reads "archive-password" through getString and calls writeZip on "game.res". Whether CCFileUtils::purgeFileUtils follows depends on the fixture. ArmatureSheetFixture and PictureStage never call it after writing, so they probably rely on the archive being written before anything resolves a path. ScopedResourceArchive ignores the result of parseCommandLine entirely.

I'll declare two helpers beside the resource fixture base. One sets the directories, plus optional extra options, and returns the parse result. It leaves out "--data-dir" when the data path is empty, which covers ScopedResourceArchive. The other writes the archive with the settings' own password. Both purge the file utilities, so no caller can forget. ScopedResourceArchive then sets the directories before writing, and checks the result with EXPECT_TRUE. A test should check that a rewritten archive's entries resolve straight away, and that an empty data path adds no "--data-dir" option.